When a job's stored proxy value is something other than "1" (for example "2"), the snapshot fetcher is currently launched with that value as-is, and the fetcher likely can't make sense of it. Any proxy value other than "1" should reach the fetcher as "0", meaning no proxy, so a launch always gets a value it understands.

Today a job's proxy field goes to the fetcher's command line exactly as stored. The test for values outside their set stores a proxy of "2", and the command line ends in " 2". The display side is separate: the grid already shows odd values as they are stored, and the log names the unknown check type as stored. I want to keep both of those. Only the value handed to the external process should be normalised, because the fetcher probably treats the argument as a yes/no switch. I'll put the mapping at the point where the launch command line is built: "1" stays "1", and anything else, including an empty string, becomes "0". I won't change the stored record or the grid cell, since records are meant to write back the exact text they were loaded from.

The test keeps its name, because the log and the grid still show values as stored. I'll reword its comment to say that a proxy other than "1" goes to the fetcher as "0", and the last argument should now be " 0". I still need to check whether any other test launches with a proxy of "1", to confirm that case stays " 1".